The end-to-end tests that start the real executable each set it up in their own way. The single-instance and shutdown tests, the scheduled-run tests and the tray tests each copy the binary, build an environment, start the process and send SIGTERM, and the copies have drifted apart. They disagree on the runtime folder's permissions, on HOME, on whether the program is kept from setting this machine's clock, and on how long to wait for the exit. I want one shared way to start and stop the program in these tests, so they all run it under the same rules.

Right now this file owns a fixture, ProgramRun. It creates the runtime folder, copies RIMO_EXECUTABLE into a temp folder as "rimotime", and starts it through setpriv with the sys_time capability dropped. The environment sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the temp runtime folder, and gives DBUS_SYSTEM_BUS_ADDRESS a path that does not exist, so the program cannot reach timedated. WaitForLock polls for RimoTimeOneCopyMutex.lock, and Signal sends a signal to the child's pid after asserting that the pid is positive. Every test then repeats the same three steps: signal SIGTERM, wait 10000 ms, check the exit code.

The scheduled-run fixture and the tray fixture each hold their own version of this. ScheduledRun sets HOME and XDG_CONFIG_HOME, removes DISPLAY, makes the runtime folder owner-only, and runs the binary directly, without setpriv. TrayHost also restricts the runtime folder, sets HOME to the runtime folder, uses xcb with its own DISPLAY, sets a working directory, and waits 20000 ms at stop where ScheduledRun waits 15000. Nothing holds these together, so a protection added to one fixture, such as the clock guard, never reaches the others.

I will pull all of this into one base fixture, ProgramTest, in e2e/ProgramTest.h. It owns folder_, runtime_ and home_, does the copy and the runtime folder permissions, and provides Start, WaitForLock, LockFile, Terminate and a small Text helper for paths. Environment() becomes virtual, so TrayHost can build on the base environment and add DISPLAY, xcb and the missing session bus without repeating the rest. Start takes the channel mode: most tests keep stderr forwarded, and the tray test asks for SeparateChannels. I could instead keep ProgramRun as the base class and derive the others from it. But its name and its file belong to one test, and the others would then pull in test cases they do not need. A separate header is cleaner, and in this file a plain alias, using ProgramRun = ProgramTest, keeps every test name as it is.

The edge cases to carry over come from this file. The comment about never calling kill(0, …) has to stay with the pid check in the shared Terminate, because a zero pid would signal the whole process group, test runner included. SigtermWritesTheCaughtUpSchedule also checked exitStatus for NormalExit, not just the exit code, so the shared Terminate needs to check both; otherwise a crash that happens to return 0 would pass. Terminate's timeout has to be long enough for the slowest of the old callers, the tray test. Whether the setpriv wrapper and the dead system bus now cover the scheduled and tray runs depends on how the base Start is written, and I will check that in the header rather than assume it.

This file then shrinks to includes and tests. It still uses QProcess, std::filesystem and the gtest macros, so it now depends on the new header to bring those in. I keep <chrono> and <thread> here for the sleeps. The three hand-written terminate blocks each become one Terminate call. TheLockOfAKilledProgramIsTakenOver still reads folder_ / "rimotime.dat", which works because folder_ now lives in the base fixture. On the unit side, the main-window clock test moves to a shared FormTest in the same way, with CloseMessageBoxes and VisibleMessageBoxes replacing its loops.

The existing tests are the check: a second start exits at once with code 0 while the first keeps running; SIGTERM writes the caught-up schedule; a killed program's lock is taken over. They should pass unchanged under the alias. The scheduled and tray suites should pass too, now that they run on the shared fixture.